When a signal interrupts a write, status query or drain on an ALSA raw MIDI port, the SysEx sender reports the port as gone and abandons the message, even though the device is still there. An interrupted call should be retried, and the send should carry on, not fail.

Today RawOutput's contract says Write returns the count taken or -errno, with -ENODEV meaning the device left. SendSysEx treats any negative result from Write, Unsent or Drain as SendOutcome::Gone. DrainVerdict passes a negative drain result straight through as the verdict. So -EINTR, which only means a signal cut the call short, is handled like an unplug. I want to write into the header's contract that -EINTR never means the device left and that the caller calls again. I also want DrainVerdict documented to return 0 ("look again") for an interrupted drain or status.

I check for -EINTR explicitly before the general "negative means gone" branch in each of the three call sites and loop again. That loop still watches the cancel flag. I don't retry inside each RawOutput implementation, because the sender loop already re-polls and can be cancelled. DrainVerdict must cover both an interrupted drain and an interrupted unsentAfter.

Tests should show that an interrupted drain or status yields 0. They should also show that a fake output that returns -EINTR a few times before acting still completes the send.